Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and others wrap or indent continuation lines inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews stay readable.

In this test file, two spots do not match the formatter. The first is the continuation line of the `announcement` helper. The `+ QStringLiteral(...)` operand is lined up under the opening expression rather than given the formatter's standard continuation indent. The second is the `QCOMPARE(announcement(1), ...)` line in `rangeButtonCycles`, which runs long because of the full Japanese prompt literal. I am breaking the long comparison so that each argument sits on its own line and the literal goes inside the `QStringLiteral` call. I am also reindenting the concatenation. The string content must not change at all, including the `\r` and the full-width characters, because the test compares exact text.

The same treatment goes across the other touched files. That covers the matching `announceRange` and `kotae_Click` calls in Form1, the long `QCOMPARE`s in the layout and record tests, and the initializer lists in the layout test. I am also splitting the long Form2 explanation literals. There the split pieces have to join back into exactly the same text. After the reformat, the existing tests should still pass with no change to their expectations.